On machines where GL is only Mesa's software rasteriser, such as virtual machines and remote desktops, the embedded web view's web process crashes, so the window's form never works there. The form should display and work reliably on those machines too.

Today make_web_view builds a WebKitSettings object and turns off developer extras and automatic window opening, and it sets JavaScript on or off according to settings.javascript_disabled. It never sets a hardware acceleration policy, so WebKit keeps its default and draws through GL. Where GL is only Mesa's software rasteriser, the web process has been seen to crash. Our content is one static form, so GL compositing gains us nothing there, and not drawing through GL removes the path that crashes.

I could try to detect a software rasteriser and switch GL off only then, but that means probing GL state, which is fragile, and the page gains nothing from GL on real hardware either. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on web_settings for every machine, before the view is created from it, and leave a comment saying why. I should still check that this policy enum is present in the WebKitGTK version we build against, since newer releases probably change the available values. An automated test can't reproduce a GPU-driver crash, so the test should read the web view's settings and pin down that the policy is NEVER. The real confirmation has to be a manual run in a VM.